The WebSocket session tests are unreliable on a slow or busy machine. Each one picks its own timeout (5s here, 10s there) and some poll with hand-written sleep loops. The worst case is the queue-bound test. It decides that every send has been handled once the queue-full count stops changing between two samples taken 200ms apart, and a loaded machine can stall for longer than that and end the count early. I want every wait in this suite to use the project's shared wait bound and helper. I also want the queue-bound test to know for certain when all its sends have been taken or dropped, not guess from timing.

The handler's waitMessages and waitEnd wait on the condition variable for 10s, and wait waits only 5s for the session. Other tests poll by hand. The read-deadline test loops up to 200 times at 50ms on readEnded. The upgrade test loops up to 100 times at 20ms on upgradeFailures, which is only about two seconds. The byte-bound test hands log.WaitFor its own 10s. None of these numbers agree, and other suites already include support/wait.h for WaitUntil. So I will switch all of them to velquon::testing::kWaitBound and WaitUntil, with using-declarations at the top. The other suites touched alongside this one make the same swap, so a single bound is what holds them all together.

The real flake is in TheQueueBoundHoldsWhileThePeerDoesNotRead. It queues 40 one-megabyte messages with Overflow::Report while the peer does not read. It then samples handler_->queueFull every 200ms until two samples match. That is a heuristic. A pause of more than 200ms while sends are still pending would stop the loop with a count that is too low. The test also has no fixed point at which "all sends handled" is actually true.

I want a sync point that follows from ordering instead of timing. My understanding is that Send posts its work onto the session's strand, and the completion of the session's pending read also runs on that strand. If the peer writes one message after every Send call has returned, the read that picks it up is queued behind all 40 sends. So once the handler has recorded that message, every send has already been taken or dropped. I will write "sync" from the test's client stream, assert that waitMessages(1) returns exactly one message, and only then load queueFull. This depends on Send really going through the strand rather than acting inline on another thread, and on the read handler sharing that strand. I need to check both in the session code before relying on them.

There are a few edge cases. The peer's outbound direction is not blocked by the server's stuck writes, so the sync write itself should not stall. Nothing else in this test sends messages to the handler, so one message is the right count, but I should confirm "sync" is not a word KeepingHandler treats specially the way it treats "login". The EXPECT_GT on dropped is unchanged, and so are the order check and the payload check that follow.

For the read-deadline test, EXPECT_TRUE around WaitUntil replaces both the loop and the separate expectation. For the upgrade test, I will ignore the WaitUntil result on purpose, since the EXPECT_EQ on upgradeFailures.size() under the lock already reports a shortfall with the real count. The handler's session wait also goes from 5s to the shared bound, which is only more lenient.

I will also reflow the lines that run past the column limit, in RawPeer::Send, the frame-length parse, the masked-frame expectation, the refusal cases and the close-frame case table. That has no effect on behaviour. The tests to rely on are the existing ones. The queue-bound test should pass under load without any sleeps, and the polling tests should fail only when the shared bound really runs out.